CALDEAE still writes the outlet pipe's pressure, enthalpy and their known-levels by raw index into the pass arrays, each time spelling out the line count, the pipe and the start-end position. The other apparatus routines now go through pipe-end accessors. This one should do the same, with identical results, so the end addressing is not repeated and cannot drift out of step.

Today CALDEAE already reads the inlet through d.end(main, kPipeEnd), but for the outlet it still writes through at(d.PIPP, n, out, kPipeStart), at(d.KNWP, …), at(d.PIPH, …) and at(d.KNWH, …). That happens in two places: when the outlet temperature is given but its pressure is not, and when the outlet temperature is undefined. Each write repeats the full index by hand. I'll form a single PipeEnd for the start of out, right after out is read, and write p(), level_p(), h() and level_h() through it. That matches how the condenser, STMCHK and the moisture-separator code are being rewritten.

One thing needs care. PRSLK1 is still called with d.KNWP and d.PIPP, and it probably writes the outlet pressure. So the enthalpy step has to read outlet.p() after that call. It can do that only if PipeEnd refers into the arrays and does not copy values. I'll check that d.end hands out a view. I'm not moving PRSLK1 itself onto pipe ends here, because its signature takes the spans. A test should run a case where tout is given and pout is not, and one where tout is undefined, and check that the outlet pressure, enthalpy and their levels come out the same as before.